Parsed makefile rules and assignments take more memory than they need. Every RuleDecl reserves inline room for a target-specific assignment, and every Assignment reserves room for a target list, even though few have either. Large makefiles should parse with a smaller footprint.

Today RuleDecl holds its target_assignment as a std::optional<Assignment>. That embeds a full Assignment inline, with two strings and an optional vector, in every rule. Assignment in turn embeds a std::optional<std::vector<std::string>> for targets, which is only set for target-specific assignments. Most rules and assignments leave these empty, so the inline storage is mostly wasted. The project has a HeapOptional in base/heap_optional.h. Switching both members to it means the payload is allocated only when present, which is probably pointer-sized when empty.

parse_assignment still returns std::optional<Assignment>, because its result is short-lived and stays on the stack. Only its targets parameter changes type, to match the field it fills. In build_rule_decl I then move *assignment into rule.target_assignment instead of moving the std::optional itself. That assumes HeapOptional can be assigned from a bare value.

Callers that pass std::optional targets, or that read target_assignment or targets, still need a look. Tests should confirm that rules with and without a target-specific assignment still parse to the same values.